Several of the GUI test suites (accessibility, high-DPI, the window's controls and cascades, and the quotation window) each carry their own copy of the same setup. Every copy writes a GBK catalogue into a temporary folder, switches the working directory to it, opens the main window against an address that is refused at once, and fast-forwards the startup timer. The copies have already drifted apart: only some check that the timer is still running before forcing it. I want one shared way to do this, so the suites stay consistent and new window tests do not copy the boilerplate again.

In this accessibility test, initTestCase saves the current directory and writes city.txt into a QTemporaryDir, GBK-encoded with the three Guangdong entries joined by commas and ended with ",\r\n". It then makes that folder current, and cleanupTestCase puts the old directory back. init builds a Form1 aimed at 127.0.0.1:1, shows it and waits until it is exposed. The private tick() checks that timer1 is active, sets its interval to zero, restarts it and waits until it stops. The HiDpi, Form1 and quote-window suites repeat this almost word for word. The HiDpi and quote-window versions of tick skip the isActive check, and the quote window copies the bundled catalogue file and also installs URL handlers.

I'll move all of this into a shared windowtest header. A CatalogueFolder member takes either a list of entries or raw bytes, so the quote window can hand over the bundled file's contents. It writes city.txt and changes the working directory in its constructor, and restores the directory in its destructor. That ties the setup to the test object's lifetime and removes the initTestCase and cleanupTestCase pairs. The alternative of a common base test class would fight with moc and Q_OBJECT. openWindow returns the unique_ptr<Form1>, and runStartupTick(Form1&) takes the place of each tick. Launches moves into the header as well, and probably takes over registering the URL handlers that the quote window's initTestCase used to install. That needs checking.

Two points need care. The folder must exist before openWindow runs, and it does, because it is a member and is built before init. Verification macros inside free helpers cannot abort the calling test, so runStartupTick should probably also be followed by QTest::currentTestFailed checks, or at least be looked at. The tests themselves don't change. coverAnnouncedWhileUp should still see the cover marked invisible after the tick.